Game events have no way to open or drive game windows. For example, the sample game's start event cannot open the money display in the bottom-right corner. Event scripts need to be able to command windows, and the harness dump should show which windows are open.

Right now the Application header default-constructs `GameWindowManager windows`, so the manager has no path back to the application. Nothing but the display device passed to `windows.Init` links window code to config or other app state. Events reach the app through `ApplicationEventHost`, which is a friend. I want a matching `ApplicationWindowHost` that takes `*this`, is also a friend, and is passed to `GameWindowManager` at construction. That keeps the window manager free of the concrete Application type, the same way the event engine is. Member order matters here. `windowHost` has to be declared before `windows` so it is built first.

Other code needs to change with it. `ApplicationEventHost` gains `RunSlashCommand`, which sends the "window/" group to `RunWindowCommand`. `windows.Init` now also takes `config.texno`. `PostCloseWindow` switches to `HasBlocking()`. The harness test should pin down that GameStart opens a Money window at layer 0 with rect 440, 432, 200, 48.